The compare wizard inherits its whole generated design, so every control it holds is public, and the report window reads the two file-name boxes straight out of it. That design should be private, and callers should get only the two typed file names.

Today TCompareWizard inherits both TMyWizard and Ui::CompareWizard. That puts every designer widget into its public surface, and the report reaches firstFile and secondFile directly. The double inheritance also needs using-declarations for BtnBack, BtnNext, ImageFlag and notebook, because the base class binds widgets under the same names. I'll hold the design as a private ui member and expose FirstFileName() and SecondFileName(), which return the typed text. With that, the using-declarations can go, and the base's BtnNext and BtnBack become the only names the click wiring sees.

Every place in the wizard's own code that uses a widget other than BtnNext and BtnBack, including the constructor wiring, Browse calls and ini load/save, has to go through ui. The report window should ask for the names through the new accessors, and I still need to check that every other reader of firstFile and secondFile does too. The Browse file-dialog setup moves to the shared NewOpenFileDialog and BrowseForFile helpers. A test should pin down that the accessors return exactly the text in the boxes, and that the ini values "Edit-1" and "Edit-2" still round-trip.